Changing the occurrence or sort filter, or running a concept search, in the theme matrix dialog gets slow on large matrices. For every visible row, fitting row heights finds each evidence cell's snippet again and then hashes the whole snippet text to look up its cached height. The concept search makes the same per-cell lookups. Since the source matrix does not change between filters, snippet heights measured once should be reused until the matrix is rebuilt. Row heights, search matches and highlighting must stay exactly as they are now.

Today `set_matrix` records, per theme row, only the ascending article columns that have evidence. `article_columns_with_evidence` hands that list out by value. For each column, `fit_rows` and `apply_concept_search` call `evidence_ptr(r, c)` to find the summary again. `fit_rows` then caches snippet heights in `m_text_heights`, keyed by column width and the full snippet text. Every refit copies a list, does a lookup per cell, and hashes and compares long strings, even for snippets measured moments earlier under another filter.

My plan is to resolve the summary once, while the per-row lists are built. Each row gets a list of column and summary-pointer pairs, exposed by const reference, with an empty static list for rows out of range. The pointers must point into `m_matrix->evidence_index`, the model's own copy, not into the `matrix` argument, which may not outlive the call. That copy is never modified until the next `set_matrix`, so the pointers stay valid for as long as the lists exist. One article id can map to several columns, so I add one cell per column, as the old code did. Then I sort each row by column so the ascending order is kept. The concept search can then read `first_snippet` from each cell directly.

In the dialog, fixed-column texts keep the width-and-text cache. Snippets get a second cache keyed by width and the summary's address. The filtered matrices are clones of `m_source`, and the index data is probably implicitly shared, so a summary's address stays the same across filter changes. That lets cached heights carry over. The risk is a stale entry if an address is reused after a rebuild. So I clear `m_cell_heights` in `refresh` and also in `install_empty`, which today does not clear `m_text_heights` either; I clear both there. I keep the address key as `const void *`, because it serves only as an identity.

Tests should check that `evidence_cells` returns an empty list for negative and too-large rows. They should check that each row's cells come in ascending column order, that an article appearing in two columns yields two cells, and that each cell's summary is the same one `evidence_ptr` returns for that row and column. They should also check that concept search still matches on snippets, and that row heights do not change after a filter change or a rebuild.